When an English talk-text translation file does not match the Japanese text, or is missing, the warning box names the file and line in Japanese form, for example "sides.en.dat（1行目）". The game speaks English, so these warnings should read like "sides.en.dat (line 1)".

Today the test AMismatchOrAMissingFileKeepsTheJapaneseWithOneWarning expects four warning boxes. It checks that messages 0 and 2 contain the file name followed by a full-width bracketed Japanese line marker, such as "other.en.dat（2行目）". The steps themselves still keep the Japanese text, for example "見つけた！" and "キキッ！", and that fallback is correct. The only problem is the language of the warning. It is probably built from a Japanese format string in the stage talk text loader. I still need to find that string and rewrite it as "name (line N)", with ASCII parentheses and a plain space.

I only want to change the wording. The number of boxes stays at four, and the order stays the same, with the sides warning first and the other warning third. The test should check the exact English substrings, "sides.en.dat (line 1)" and "other.en.dat (line 2)", so the old Japanese form would fail. I'll add a short comment next to the count to say the warnings are shown in English. I also need to check for other messages or tests that still use the old Japanese format.